In the main window's file list, removing a row with Delete or a double-click leaves no row highlighted, so a second Delete does nothing. Someone clearing several files has to click a row before each press. After a removal, the row that moves into the removed row's place should be highlighted. If the last row was removed, the new last row should be highlighted. Repeated Delete presses then keep removing rows until the list is empty. A double-click removal should leave the same highlight, so Delete carries on from it.

Today the removal suite records the current behaviour in the case "SecondDeleteFindsNoHighlightedRow". It highlights the second row, presses Delete twice, and expects "AC". The first press removes B and the second finds nothing highlighted. Both gestures, deletePressed and rowDoubleClicked from ListView1, reach Form1::removeSelectedRow. That handler is probably where the highlight is lost after the model row goes. I need to check how it clears or keeps the current index, and whether it treats a row with only the focus frame as unhighlighted. That existing rule must hold: a focus-only row, a double-click with another button, or a double-click below the rows still removes nothing.

The fix belongs in that shared handler, not in the key handling. Fixing it there covers both gestures the same way. Once the row is gone, it should select the row now at the same position, or the last row when the removed one was last. When the list becomes empty it should select nothing.

The tests pin down each edge case. The old case becomes "DeleteTwiceRemovesTheRowThatMovedUp", expecting "A". Starting from the last row, two presses step upward and also leave "A". A double-click on the first row followed by Delete leaves "C". Highlighting the first row and pressing Delete four times on three rows leaves an empty list, which shows the extra press on an empty list is harmless. The comment above the test gains a sentence describing the follow-on highlight.